The call-log sorting code still reports its outcomes as bare negative integers: 0 for success, -2 when out of memory, -7 for a short read and -8 for a short write. The converter next to it is moving to a shared, typed error vocabulary, the project's Error type. Sorting should speak the same language. Mixing integer codes with typed errors at every call site invites confusion and silent mis-checks. Any numeric value that still appears in trace output should come from one shared mapping for the converter family, not from codes hard-wired here. What callers see in behaviour and in messages must stay as it is.

Right now sort_logcall and the SortedLogcall methods (read_and_sort, view_and_sort, sort_image, load_and_sort, write_back) all return int. They build those ints through code(LogResult::...). Success is 0, either literally or as code(LogResult::Ok). The failures are NoMemory, SortShortRead and SortShortWrite. The header comments spell out the numbers: -2 for no memory, -7 for a short read, -8 for a short write. The converter sits beside this file and calls into it. Its own entry points, convert_records, convert_logcall and convert_sorted_logcall, now return Error, and result_message switches on Error. So this file is the odd one out, and callers would have to translate back and forth.

The fix is to make every one of these functions return Error and return the enum values directly: Error::Ok, Error::NoMemory, Error::SortShortRead and Error::SortShortWrite. One choice I could make is to keep int and cast at the boundary. That keeps two vocabularies alive, so I won't. Another is to leave a code() wrapper in place. That hides the typing the rest of the module is adopting, so I won't do that either. Comparisons change to match: sort_logcall checks result != Error::Ok before it calls write_back, and write_back checks err != Error::Ok.

The trace lines are the one place a number still matters. The dbg_printf formats print the error with %d or %u, so they need an int. For those I'll call export_result(ResultFamily::Converter, ...), which means including frame/export_results.h. In write_back I compute the number once and reuse it in both trace lines. I cast it to unsigned for the err=%u line, as the format expects. In load_and_sort the two short-read traces call export_result inline. I'm assuming export_result maps Converter errors to the same values the old codes had. I should confirm that mapping rather than take it for granted, because anyone reading old traces would notice a change.

On edge cases, the control flow must stay exactly as it is. A negative stream length returns SortShortRead before any allocation. A count above UINT32_MAX returns NoMemory, in both sort_image and the block path. A failed TrackedBlock allocation returns NoMemory. A fread that gets fewer records than count returns SortShortRead. In write_back, if fflush fails after a full write, put is set to 0, so it becomes SortShortWrite. The final rewind only happens on success. sorted_order failing still maps to NoMemory.

Beyond this file, the header needs its declarations and comments updated to name Error values instead of numbers. That includes convert_sorted_logcall and write_sorted_logcall_csv. Every caller of sort_logcall and of the SortedLogcall methods needs a look, since any of them testing against 0 or a negative int will stop compiling or compare wrongly. The free sort_logcall declaration also needs to change wherever it lives. Callers that turn results into user messages probably go through result_message, which already takes Error.

A test should pin down each path. A well-formed file sorts and returns Ok. A truncated or unreadable stream gives SortShortRead. A write_back onto a stream where fwrite or fflush fails gives SortShortWrite. sort_image with a valid buffer gives Ok. A separate check should assert that export_result(ResultFamily::Converter, ...) yields the same numbers for NoMemory, SortShortRead and SortShortWrite that traces showed before, namely -2, -7 and -8. That way the diagnostics stay comparable.